The file dialogue only handles ZEM data files. It always lists the data files, shows the data-file heading, prompt and reminder, and writes the analysis record. Printing a report now needs the same screen for another kind of output file. That screen should list only files with the report's extension, show its own heading, prompt and reminder centred, and write the bytes made for the typed name whole, asking before it replaces an existing file. If the contents cannot be made, no file should be written and a message should say so. Saving and loading data files must behave exactly as before.

Today `dataFileDialogue` runs a loop around `askForName(saving, files)`. That helper prints a fixed heading at column 16 and a save or load prompt at column 18, chosen by the `saving` flag. It prints a blinking reminder at column 17 on the prompt rule row. It lists with `kListPattern` through `listingRows`. After a name comes back, the loop rejects names longer than `kDataFileNameLength` with a warble and a red message, adds `kExtension`, and calls `save` or `load`. `save` takes the `AnalysisRecord` and turns it into bytes itself with `dataFileLine`. So the data file shapes everything here: the pattern, the texts and the contents.

I want a second dialogue for output files such as reports. It should reuse the screen, the eight-character rule, the overwrite confirmation and the access-denied handling. I don't want a copy of the whole screen. Instead I'll gather the varying parts into one struct of texts and columns plus the list pattern. `askForName` will take that struct in place of the boolean, and `listingRows` will take the pattern as a parameter. Two constexpr instances will keep the data-file screens exactly as they are: the same strings at columns 16, 18 and 17, with the heading and reminder shared between them. That keeps save and load unchanged on screen. A caller-supplied description only needs to be converted into the same struct, with each column worked out by centring the text.

The length check moves out of `dataFileDialogue` into a small helper that asks again until the name fits or comes back empty. Both dialogues then share it, and the data-file loop gets shorter. `save` will take the contents as a string view instead of the record. The data-file path then passes `dataFileLine(record)`, and the output path passes whatever the caller produced. The overwrite check via `findOnPath` and the permission-denied branch stay inside `save`, so both kinds of file get them.

The new dialogue takes a screen description: the extension, heading, prompt, reminder, and a not-made message. It also takes a callback that makes the contents for a name, or reports failure with an empty optional. The list pattern is `"*"` plus the extension. It is a local string that outlives the loop, so holding it as a string_view in the struct is fine. When the callback fails, I clear the name so the caller sees nothing was kept. I show the not-made message centred and return without writing anything. A declined overwrite or an access error sends the loop back to the prompt, as for data files. I still need to check that the centring helper and the message display I plan to use exist, and that they are reachable from this file.

On the host side, the device's whole-file replace already has to leave the old file untouched on failure and leave no stray file behind. Report bytes are larger than one data line, so that guarantee matters more here. I'll also declare the new dialogue and its callback type in the header for callers. The results screen legend now mentions printing, which is probably where this dialogue gets wired in.

A test should pin down several things. The heading, reminder and prompt must appear at their centred columns. The listing must show `OLD .PDF` and must not show the `.zem` file. Typing `Rep1` must write `rep1.pdf` with exactly the bytes the callback made for `Rep1`. A name whose contents cannot be made must leave the name empty and show the not-made message once. The callback must be asked once per typed name. The directory must end up holding only the old files plus the one report. The existing data-file tests should keep passing without changes.